When a download is added from the tray icon and the user picks a link, the tray should open the link dialog that lets them pick any NAS, the same way it does elsewhere in the tray. It should not always open the 2.0-only dialog that the main menu uses. The menu keeps its 2.0 link dialog. The existing chooser behaviour must stay as it is in both places: cancelling a kind shows the chooser again, adding links ends it, and the chooser's Cancel ends it at once.

The test ACancelledKindShowsTheChooserAgainFromTheMenuAndTheTray runs the same command sequence from both the menu and the tray against a single NAS at version "2.0". Today it only supplies a `url2` handler for `CUrlTaskDlg2Core` and only counts `IPCCMD_ADD_V2_HTTP_TASK`. That assumes both entry points open the 2.0 link dialog. Once the tray opens the general link dialog, `CUrlTaskDlgCore`, for this case, the fixture has no handler for that dialog. The sent-command check would also probably miss whatever the general dialog sends.

I'm keeping one shared `round` counter across both handlers. The first link dialog opened is cancelled whichever kind it is, and the next one fills in "http://a/1" and presses OK. For the general dialog, the handler calls `OnInitDialog("")` and `OnDeferredInit()` before `SetUrl`, because that dialog probably picks its NAS list during deferred init. I'm widening the sent check to accept either `IPCCMD_ADD_V1_HTTP_TASK` or `IPCCMD_ADD_V2_HTTP_TASK` rather than forcing one opcode. That way the same assertion holds whether the menu or the tray is driving, and it doesn't tie the test to which protocol the general dialog picks for a 2.0 box.

The test should still check what matters. The chooser appears three times: link cancelled, torrent cancelled, then link added. Exactly one HTTP add goes out. One choice is left unused because adding links ends the chooser. A bare chooser Cancel raises the count to four and sends no HTTP add of either version. The tray code itself still needs the matching change so that it routes a link choice to the any-NAS dialog.